Desktop notifications and the tray tooltip name the sender with the program's generic title, not the name users know the client by. That name is the main window's title, for example "积点通". Notifications should show that name even while the window title carries an unread count. Separately, message rows with large unread counts clip the badge, which is too small to hold every digit.

Right now DBusLocalNotifier::showNow passes applicationTitle() as the app name and the summary in the D-Bus Notify call. It also uses applicationTitle() for the tray's showMessage, and showBadge uses it for the tray tooltip. The notifier already keeps m_baseTitle, the badge window's title without the " (n)" suffix, so that name is on hand. I'll add a private helper that returns m_baseTitle, falling back to applicationTitle() when no window title is set, and use it in all three places. Reading the window's current title would be wrong, because it may already include the count suffix. The test gives the notifier a QWidget titled "积点通", records the sender argument of Notify, and checks it equals exactly that name with no count, even though the badge is 2.

The unread badge in MsgTypeCell is a fixed 20×20 square, so counts like 999 or 12345 get cut off. I'll move placement into the cell: a setUnreadCount that also hides the badge on "0", and a method that widens the badge to the text advance plus padding. It grows leftward from a fixed right edge over the icon so it never hits the sender name. The configureCell code in InformationViewController then just calls setUnreadCount. A data-driven test should pin down width, full text, height no greater than width, and no overlap with the sender name.